When a cell in the first or last row or column of the pattern pane is outlined, for example after jumping to an offset from another view, the ring around it runs off the pane and is drawn cut. At the top edge it is cut in half. The ring, with its black edging and magenta pen, should be drawn whole every time, so that a cell at the pane's border is still found at a glance.

Today `OutlineRing` pads the cell's square by at least three pixels on its left and top and two on its right and bottom, and returns that rectangle unbounded. `DrawOutline` then draws black edging one pixel outside the ring and the 2-pixel magenta pen on it. For a cell touching the pane's edge, part of that falls outside the paint device and is lost. I want the ring clamped to the pane, so that the sides that would leave it run along its edges instead. I'll pass the pane's size as a `QSize` with an empty default, meaning unbounded, so callers that don't care stay unchanged. `OutlineRings` forwards it, and `DrawOutline` takes the size from the painter's device.

What is drawn around the ring reaches one pixel left of and above it, and two right of and below it. So I'll intersect the ring with `QRect(1, 1, w - 3, h - 3)` and not just with the pane's rectangle. A unit test should check the corner cells, the last column of the first row and an inner cell against exact rectangles. It should also confirm that the ring widened by one and two pixels fits the pane, and that an offset off the page still gives nothing. A window test should check the drawn pixels from the ring's middle outward, including one-pixel cells.